After a capture finishes, the status line only says "finished [ … msec]". It gives no hint of which file was written or where it went, and that place can be the program's folder when the typed output folder had gone. Users want the status line to name the written file, both as a tooltip and for screen readers, and a left click on it should open that file's folder. Jobs that write nothing must name nothing, from the moment they start.

Today WorkerCaptured opens the file only when "Cap and View" is checked and the job succeeded. The path is thrown away after that, so nothing in the window remembers what was written. The status label's text has to stay exactly as it is, "finished [ … msec]", so the file can't go into the text. Instead I'll keep the path in a member, FWrittenFile, and expose it through the label's tooltip and accessible description. A pointing-hand cursor hints that the label can be clicked. ShowWrittenFile with an empty path clears all of this. I'll call it when a capture starts in tbCaptureClick and again after the finished status in WorkerCaptured. I'll factor out a single "written" condition (no noDocument, no error, the file exists) so opening the file and naming it agree.

For the click, I'd rather not turn lblMessage into a button or subclass it. The form already has an eventFilter, so I'll catch MouseButtonRelease there. That assumes the filter is installed on lblMessage, which still needs a look. The handler opens QFileInfo(path).absolutePath() through Desktop().Open, only on a left button, only when a file is named and not while FBusy. The test should check the tooltip and the description, that the text is unchanged, the folder that gets opened (including the fallback to the program folder), and that a failed job leaves everything empty so a click opens nothing.